Save files in folders whose names contain non-ASCII characters (for example a Windows user profile with accented or Japanese letters) cannot be reliably loaded or written back. Paths are carried as narrow strings. Opening and saving the common file should work for any folder name the system accepts.

Today CCommonFile keeps its path as a std::string, and both Load and LoadFromBytes take one. That string is then passed on to the read and write helpers. On Windows a narrow string is interpreted in the active code page, so a folder name outside that code page either cannot be represented or ends up naming a different file. The save-file class and the safe-write helpers have the same problem. Both are being moved to std::filesystem::path so the native wide form survives end to end. I could convert to UTF-8 at the edges and keep strings inside, but every open would then need a conversion back. Storing a path is simpler, and it matches what RecoverInterruptedSave already takes.

So Load, LoadFromBytes and m_path become std::filesystem::path. The header needs <filesystem>. The "SVCMN.E5S" default still converts implicitly. Callers that pass strings keep compiling. Any place that builds messages from m_path has to go through the path-to-UTF-8 conversion rather than string concatenation. I still need to check whether Save here concatenates the path anywhere. A test should load and save a common file under a directory named with non-ASCII characters and confirm the round trip and the error text.